The wall-cover culling used when drawing Gauss-sum columns is locked inside this view. The cover structure is defined privately here, and the cell-keep test always widens the kept area by the cell's box in the plane inset. It also gives up whenever those inset corners cannot be mapped. Other drawing passes that paint only on the scene, with no inset, cannot reuse this culling, and would redraw cells that walls already hide. I want the cover available to other code and the keep test usable without the inset. The existing Gauss-sum drawing must stay exactly as it is.

Right now `CPemroView::WallCover` is a struct defined in this file. It holds a `left` column and per-column `top`/`bottom` rows, with `Top`, `Bottom` and `In` helpers that return an empty range (top 1, bottom 0) outside the stored span. `FindWallCover` builds it, and `GaussCellKeep` uses it. The keep test returns false on an empty cover. Otherwise it builds the scene box of the cell, cut off below the row where the next column covers it. It then always loops over the four cell corners, maps each with `MapWorldWhole`, and grows the box by `kInsetMargin` around each mapped point. If any corner fails to map, the whole test returns false, so no culling happens.

There are two things to fix. First, the struct definition moves into a shared header, `solid/wall_cover.h`, and this file includes it. `CPemroView::WallCover` still names it, probably through an alias in the view's header, which needs a look. That alias keeps `FindWallCover`'s signature unchanged. Second, `GaussCellKeep` gets a `bool inset` argument, and only when it is set does it run the corner mapping and growth. I chose a flag over a second function. The scene-box and cut computation is the bulk of the logic and is shared, and duplicating it would risk the two copies drifting apart. The only part that differs is the inset widening and its failure exit.

A subtle point: with the flag off, a corner that `MapWorldWhole` cannot place no longer makes the test return false. For a caller that draws nothing in the inset, that is correct, because the inset corners are irrelevant to what it paints. With the flag on, the behaviour must stay byte-for-byte identical. So `DrawGaussSumColumn` passes `true`, and the flag goes before the output pointer. Any other callers of `GaussCellKeep`, and the declaration in the view header, have to be updated to the new signature. Anything that used the nested struct's definition must now include the new header.

Tests should pin down four things. With `inset` true, the keep rectangle is unchanged from today for several cells. With `inset` false, the rectangle is just the scene box up to the cut row, with no margin around the inset corners. With `inset` false, the test still returns true for a cell whose corners fail to map. An empty cover returns false either way.